The JSON reader currently asks callers for read-ahead room. parse_json copies every text to get that room, and parse_json_in_place reads a body where it lies only if the string has spare capacity past its end. That requirement leaks into the IPC body reader, which reserves extra bytes, and into the tests and fuzzer, which build their inputs around it. The wanted outcome is a reader that never reads past the end of its text. Any string should be readable in place with no capacity conditions. Results and refusals should stay identical to the library's own reader.

Today the fast road uses simdjson's on-demand parser. That parser needs padding, so json_read_ahead exists and is asserted to cover simdjson's padding. The in-place entry point takes the text as is only when capacity minus size leaves that much room. I am replacing this with one pass over the bytes that stops at the end of the text. simdjson only checks UTF-8, and anything the road is unsure of still goes to parse_json_reference. Once nothing reads past the end, json_read_ahead has no purpose, so I drop it from the header. The room-reserving append in the IPC body path becomes a plain append.

The risk now lives at the boundaries of the new scanning. Number digits are read several at a time, so numbers of exactly eight digits, more than eight, and single digits all need checks. Commas are sought in wide blocks, so an error hidden in a block after the first must still fall back and be refused the same way. An element sitting right at the end of the text, where a wide read would run off the end, must be read correctly.

This test helper currently builds its in-place string with reserved room. It should build a plain copy, since that is now the ordinary case the reader must handle. The fuzzer gets the same change. For the comparison cases, a small helper that repeats a fragment gives long arrays whose last element, or fault, falls past the first few blocks. These cases cover a leading zero, a stray minus, a doubled comma, an exponent, and spaces before a comma. Short arrays of one- and eight-digit numbers, with and without a sign, cover the other end. Every case must match the library's reader from both entry points.